Joining mark stretches sorts the whole list whenever it is not already in order and apart. Yet an Undo hands the stretches over backwards, and the words at the cursor arrive after those of the edits. Both common shapes should be joined correctly without the full sort, and tests should cover them.

Today MarkBatch::joined returns the list unchanged when every neighbour is apart. Otherwise it runs std::sort over everything and then joins the stretches in place. Two common shapes pay for a full sort they don't need. The first is an Undo, which gives the stretches of a forward step in reverse. I can spot that with the same apart test run from the back, and a reverse is then enough. The second is a list that is in order except for a few stretches at the end, the words at the cursor checked after the edits. For that I find the sorted prefix with std::is_sorted_until, sort only the tail, and merge the two with std::inplace_merge.

Backwards stretches that overlap fail the reversed apart test. They have to fall through to the general path and still be joined. A test should pin down three cases. Backwards stretches that are apart must come out reversed. Backwards overlapping ones must merge, for example {8,12} with {4,9}. In the in-order-with-trailing-stragglers case, the stragglers must both sort into their places and join the neighbours they touch: {0,2} goes first, and {9,10} joins {8,9}.